When Panoview is killed hard (kill -9 or a crash), its page browsers keep running. They cover the next run's dialogs and show the old session's token indefinitely. A logout signal also leaves the browsers up. Each start and each session end should leave no stale pages behind.

Today OnInitDialog goes straight to the tray icon, the tray-host watch and the first dialog. Nothing clears browsers that an earlier run left behind. On a termination signal, runMainWindowUntilSignal calls DestroyWindow, which only removes the icon. The comment there says the browsers are meant to stay, and Program then only calls wallDown for the blanking. So after a logout or SIGTERM the pages survive, and after kill -9 they survive into the next start.

I want to keep DestroyWindow as the plain icon teardown. I'll add an OnEndSession that stops the browsers the way Exit does, without asking the user and without signing out, then calls DestroyWindow. The signal path will call OnEndSession instead. At start-up I'll call a new endLeftoverBrowsers service before anything is shown. It is backed by Launcher::endLeftoverBrowsers, which uses the same kill-by-name rule as StopBrowsers and logs a count when it ended any. It stays optional, so it is guarded when unset. Tests should pin down two things: "end leftovers" comes first in the start-up log, and OnEndSession yields "stop browsers" and then "icon-".